A Quiva definition built on one company database cannot yet be moved to another company from the header editor. Users want to export a definition (header, fields, translations) to a file and import it into a fresh company. When the code already exists there, the import should ask before replacing it. "No" keeps the existing definition; "Yes" overwrites it. Export should only be available once a definition has been searched. The imported definition must be usable by quiva-load exactly as the original is. The test for the complete definition needs to cover this round trip end to end.

Today the test definizioneCompletaCaricataDaQuivaLoad builds the CLI definition through the editors. It checks the rows in QuivaDettaglio, then writes a quiva.ini. It resets the header form and the database, runs the quiva-load executable against ditta.db, reopens it and compares the Clienti rows. That run of quiva-load is written inline with QVERIFY and QCOMPARE. So it can only be used once, and only against ditta.db. The new export/import path in frmGestQuiva needs the same check run a second time, against a different company file, so the inline version no longer fits.

I plan to pull the quiva-load invocation into a private helper, CaricaConQuivaLoad(ditta, verifica). It returns the rows of a verification query as a QStringList. I considered making it a void function full of QVERIFYs, but Qt's QVERIFY macros return from the function they sit in, so a failure inside a helper would not stop the calling test. Returning the rows lets the caller do a single QCOMPARE against the expected list. On failure the helper returns a one-element list: either "INI non scritto" when the ini file can't be opened, or the process's stderr when the exit code is non-zero. The comparison then fails with a readable reason. The helper still resets db before starting the process, so the file isn't held open. It always reopens the company file after running quiva-load, even when the process fails, so the rest of the test keeps a live connection. The header form now has to be reset by the caller before each call, since the helper no longer does it.

The scenario itself starts with the first load against ditta.db. Before that, I also pin the QuivaDecod row, so that the later overwrite has a known baseline. Then I open a new frmGestQuiva and inject sceltaFile to return a path to CLI.json in the temp folder. I assert ComEsporta is disabled before any search. Then I type CLI into txt[10], run Ricerca, click export, and check the file exists. Next I open nuova.db, create the Quiva tables and a matching Clienti table, open a fresh header editor, and import. The header should show Clienti in txt[20], and the page's oiFlagOpe() should be 1. I take that to mean the imported record is loaded for viewing rather than left in insert mode; that still needs a check against frmGestQuiva.

The collision case needs care. I change QuivaDecod's ValDest to 'XX' so an overwrite is observable. I queue answer 2 on the message stub, import again, and assert the message "La definizione CLI esiste già" was shown and ValDest is still XX. Then I queue 1 and import once more, and ValDest returns to CO. This relies on the message stub mapping 1 and 2 to yes and no. That is probably how AccodaRisposta is used elsewhere, but I should confirm it.

Finally I reset the form and run quiva-load against nuova.db. It must produce the same two Clienti rows as on the source company, including the untranslated lowercase "mi". That proves the exported file carried the translation table, not just the header and fields.

Beyond this test, the implementation in frmGestQuiva has to supply the ComEsporta/ComImporta buttons, the sceltaFile hook, the enabled state after a search, and the confirm-before-replace prompt. Those live in other files and need to match what the test expects.